The effect's shell code sits in the global namespace, uses includes relative to each file, and calls into a host wrapper layer whose `host` namespace and `host/` path say nothing about which host it targets. Moving files around breaks relative includes, and global names can collide with other code linked into the plugin. I want the shell code in a project namespace, includes written from a common source root, and the After Effects host layer named for what it wraps.

Right now AePlugin's Dispatch, About, GlobalSetup and ParamsSetup live at global scope. The file includes "ae_plugin.h" and "host/host_layer.h" by relative path, and it calls host::AppendReturnMessage, host::SetGlobalSetupResults, host::SetNumParams and host::NumParams. The same pattern runs through params, the smart-render code, the connection header and the settings reader. Some of those reach sideways with "../render/...". That works only while the directory layout stays fixed, and every class and free function lands in the global namespace of a plugin binary that is loaded next to other code.

I'll write every include from the source root. This file then includes "effect/shell/ae_plugin.h" and "effect/shell/ae/host_layer.h". I'll wrap its contents in namespace quivera and rename the host wrapper namespace to ae. The ae name matches the new ae/ directory, and it leaves room for a wrapper for another host next to it. Adding a using-declaration or a namespace alias for host would be less churn, but it keeps the misleading name alive, so I'm doing a straight rename at every call site. "effect_identity.h" stays as it is for now.

Other things have to move with this. The host layer header and its sources must declare namespace ae, probably nested inside quivera. The build needs the source root on its include path. Every header that declares AePlugin or the connection class must open the same namespace, or the definitions will not match their declarations. The exported entry point that creates the plugin probably still needs C linkage outside the namespace; I need to check that. Behaviour must not change. A build plus a host load that shows the About text, the version log line and the parameter count unchanged is enough to confirm that.